The progress box's two text lines ("当前已发现设备数量：…", "正在连接设备：…", "共有 … 连接失败设备，正在处理：…") are built separately in the Qt dialog and in the Win32 dialog. The wording and update rules are copied in both places and can drift apart. Both front ends should show the same lines from a single definition.

Today the Qt CProgressDlg keeps two QString members, line1_ and line2_, and formats them itself. OnProgressSearch replaces line 1 with the found-device count only when count > 0. It sets line 2 to the connecting address, or clears it when there is no address. OnProgressFailed writes the total/done text into line 2. The Win32 dialog repeats the same rules with std::wstring and win32_widen. Because the rules exist twice, a wording fix made in one dialog silently misses the other. I'll have both dialogs hold the engine's UTF-8 ProgressLines from engine/front_end_text.h and call its onSearch and onFailed. The accessors line1()/line2() convert with fromStdString, and writeLines reads through them. This seems better than keeping a Qt-side formatter, because the engine header serves both front ends.

The constructor seeds line 1 from the caller's QString and leaves line 2 empty. The Win32 Line1/Line2 now return by value instead of a const reference, so callers holding references need a look. Tests should pin down these cases. A count of 0 keeps the previous line 1. A missing address clears line 2. Non-ASCII addresses survive the UTF-8 round trip. The failed text matches in both dialogs.